The editor's home and end commands each carry their own copy of the same press-cycling logic. A first press moves along the line. A second moves to the window's top or bottom row, and a third to the start or end of the text, each followed by the move along the line. Further presses in a row do nothing. Because the two copies are kept by hand, a fix to one can drift from the other. I want one shared description of that cycle so the two keys can't diverge. Their behaviour must stay exactly as it is. While at it, long lines in this file should be rewrapped to the project's column limit.

Today `home` and `end` are near-identical functions. Each calls `deselect_on_move`, then updates its own press counter (`g_home_presses` or `g_end_presses`). The counter goes up by one if `last_command_is(data, name)` says the previous command was the same key, and otherwise resets to 1. A switch then handles the count. Case 1 does nothing extra, case 2 calls the window-edge move (`top_window` or `bottom_window`), case 3 calls the text-edge move (`top` or `bottom`), and the default returns 0 with no movement. Every non-default path ends by returning the line-edge move (`begin_line` or `end_line`). The only differences are the counter, the command name, and three movement functions.

I plan to pull this into a single helper, `cycle_press`. It takes the counter by reference, the command name, and the three moves as `EditCommandFunc` values. `home` and `end` become one-line calls. Keeping the counters as the existing globals and passing them by reference keeps each key's state separate, as it is now. A shared counter would not break that, because a home press followed by an end press already restarts the end cycle through `last_command_is`. Passing function pointers fits the `EditCommandFunc` signature the movement commands already share, which is why `top_window`, `top` and `begin_line` can be handed over directly. I considered a table indexed by press count, but with only two intermediate steps a short if-chain is clearer than an array.

The if-chain has to match the switch exactly. Presses of 2 and 3 run their edge move and then fall through to the line move. A count above 3 returns 0 before any line move. A count of 1 runs only the line move. One subtle point is that the counter keeps growing on repeated presses past 3; it does not wrap. The switch behaved the same way, and I keep it so nothing changes. `deselect_on_move` must still run first on every press, including the no-op ones, because the old code ran it unconditionally. I'll put a comment above the helper describing the cycle, since the press logic is no longer spelled out in each command.

The rest of the file gets reflowed to fit the column limit. That covers the `std::clamp` in `bound_column`, the ternaries in `line_is_empty` and `point_to_position`, the cast in `go_to_bookmark`, the `next_bookmark`/`prev_bookmark` calls, `bottom_y` in `caret_box`, and the clipped box in `update_caret`. These are pure wrapping with the same expressions. Other files in the editor are being reformatted the same way, with aligned trailing comments in the header and wrapped hook lists, so the tree stays consistent with the formatter.

Nothing else should need to change. The command names "home" and "end" are unchanged, so the command tables that map names to `home` and `end` still point at the same functions. I should still check that nothing else reads `g_home_presses` or `g_end_presses` expecting anything new.

A test should pin the whole cycle for both keys. From the middle of a line in a scrolled view, home once should land at the line start on the same row. A second home should land on the window's top row at line start, and a third at the first line of the text. A fourth should leave the cursor alone. End should mirror this with the window's bottom row and the last line. Any other command in between, or alternating home and end, should restart at the first step. Every press, including the fourth, should clear a selection that is set to end on move.